A transfer command can start while another operation already has the FTP session. Examples are a download, an upload, a dropped-file upload or a synchronize. The windows keep handling events while an operation waits on the server, so a click during a listing or a running queue starts sending commands on the same connection. The two conversations then interleave. When the session is occupied, the command should do nothing at all. It should record that it was refused in its outcome and write a line to the log, so callers and users can see why nothing happened.

Each command in SelectionTransfers goes straight to session_.connection. DownloadSelection asks for the current directory, builds a queue and walks. UploadSelection and UploadDroppedFiles queue and run uploads. Synchronize asks its question and then lists and compares. None of them checks whether the session is already in use. The look-ups the walks make (FtpChangeDirectoryQuiet, FtpGetFileSizeQuiet, FtpFileExists and the others) either get no interface or get WalkInterface(), which falls back to a plain void_ outside a walk, with a stop pointer from StopFrom(). An operation that is waiting runs events, so a second command can start inside that wait and write to a connection that is mid-exchange.

I want one place that decides this. SessionBusy() marks outcome_.busy and logs a line when another operation holds the session. WithSession() wraps the part of a command that talks to the server: it holds the session for that part, or it returns false when the session is busy. I am not adding a flag to each command. The session is what is shared, so the check belongs on it. The same holding mechanism should also give the look-ups their interface. I replace void_ with a quiet_ interface built from the session. It stays silent, but it carries the session's stop and waits, and while a walk runs those are the walk's. That makes WalkInterface() and StopFrom() unnecessary. The Ftp*Quiet helpers now take that interface as their first argument, so their definitions and any other callers need updating too.

Synchronize needs care. If the session is busy, the confirmation must not appear, because a Yes could not be acted on, so SessionBusy() runs before ConfirmSynchronize. The work after the Yes still goes through WithSession, because the dialog itself runs events. To make that clean, I move the body into SynchronizeFolders, which returns false when a walk ended early. The early return currently calls SetBusy(false) itself. After the split, SetBusy(false) runs once at the end of Synchronize whatever happens, and the remote listing is refreshed only when the synchronization completed.

The upload commands must skip pane_.RefreshRemoteListing() and the "Upload complete" line when the session was not held. For dropped files, the change back to pane_.RemoteFolder() has to move inside the held block, ahead of the refresh, so the session is never used outside a hold. DownloadSelection moves entirely inside WithSession, including the final change back to remoteStart_. The command-line program reads TransferOutcome, so it probably needs a look for how it reports busy.

A test should take the session from outside and then run each command. For each it should check that outcome.busy is set, that nothing is queued, that a log line appears, that no command reaches the connection and that no refresh happens. For Synchronize it should also check that no question is asked. A second test should stop a walk and confirm that the stop still reaches the look-ups through quiet_. When the session is free, the commands should behave as before.